The sources are formatted inconsistently. Some files put the pointer and reference mark by the name and others by the type. Empty braces are written as {} in one place and { } in another. Some files indent by two spaces and others by four. Trailing comments are padded to columns that drift out of line. Some short function bodies are broken across lines and others are not. Everything should be reformatted to one project-wide style, so that reviews show real changes instead of layout noise and a formatter check can be enforced.

In this call-log loading file, the LineReader constructor ends in an empty {}. The local struct stat in countLines is value-initialised as info{}. The std::async launch of readCalls for the outbound log in LoadCallLogs is wrapped over three lines, though it fits the column limit on two. Other files have the same kind of drift. Pointer stars and reference marks sit next to the name. Trailing comments in CallRecord are aligned far out. The subpacket reader header is indented by two spaces with public and private indented by one. Each of these is a layout question only.

I will apply the project's formatter configuration across the tree rather than fix files by hand, so that every file ends up consistent. The target style is empty braces written as { }, the mark attached to the type, four-space indentation, access specifiers at column zero, trailing comments on consecutive lines aligned one space past the longest line, and short bodies joined onto one line where they fit. Behaviour must not change. In particular, info { } is still value-initialisation, and the async lambda still captures by reference and returns the count of outbound calls. The existing tests should pass untouched. The useful addition is a formatter check in the build, so that a file which drifts from the style fails.